The calendar grids cannot mark today, holidays or week numbers. Users want three switches on the week-start settings page for these marks. The choices should persist between sessions, and a missing or damaged settings file should quietly fall back to defaults. The "today" mark has to stay correct while the program runs: it should move to the next date at midnight and after the system clock is changed. Otherwise a calendar left open overnight points at yesterday.

At the moment Application::start loads the options and starts the main window's clock. Nothing then tells the model which date is today. The model can now hold view options, a today date and the marks derived from them, but the application neither reads the view options at startup nor keeps today current. In loadOptions I'll read "view.cal" from the model's folder into setViewOptions. The reader reports damage through a flag, and when it is set I'll mark the file unclean in the backups, the same treatment the other option files get. A missing file just gives defaults. Saving already writes the file, so the round trip is complete.

To keep today current I'll use a single-shot QTimer owned by the application, armed for msecsUntilNextDay. I'll also connect to SystemTimeWatcher::changed, so a clock adjustment re-checks right away instead of waiting for a stale timeout. One lambda does both jobs: it sets the model's today and re-arms the timer. If the timer wakes a little early, setToday finds the same date and does nothing, and the timer simply waits again. I prefer this to polling every minute. I'll call it after loadOptions so the marks are computed with the loaded options. A test should check that a settings-page click goes into the model, that a model change shows on the page, and that the boxes sit below the group without clipped text.